The code does not follow one consistent format. Some constructor bodies, such as the invalid-to-null checks in Value, sit on one line. Switch case labels line up with their switch, and trailing comments sit at different widths. The codebase should be brought to one uniform formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Today the Value constructors for QDate, QTime, QDateTime and QString put the whole body on one line. That body stores the value and falls back to std::monostate when the date or time is invalid or the string is null. Elsewhere, switch statements in fixedLength and buildInput put case labels at the same depth as the switch and run most cases on one line. The Column member comments line up at two different widths. I want the whole tree to match the project's formatter rules in one pass, so later changes are not cluttered by layout noise.

The work is purely about layout. Each constructor body gets braces on their own lines and the if on its own line. Case labels are indented and each statement gets its own line. Nothing else moves: the isValid and isNull checks, the monostate fallback, the delegating const char* constructor and the switch results all stay the same. The existing tests should pass unchanged, and the build is the main check.